The address book window has no way to bring in contacts exported from a phone or Google, or to take the book out to them. Users should be able to import a vCard or CSV file, and to export the book as vCard 4.0 or as Google's CSV.

Today the FriendForm header declares only the design's controls and the add, edit and delete handlers, such as Command5_Click, ReloadAddressList and DeleteAddressEntry. The store layer already turns contacts into book entries and can give a ContactImportSentence. It also gains file-level ImportContactFile and ExportContactFile with a ContactFileForm. So the window only needs an entry point. Instead of adding three buttons to a tight layout, I plan one 取込・書出 push button with a QMenu that holds three QActions. The button goes in the free space between 削除 and the count, so the design's controls keep their places.

The header needs a forward declaration of QAction, plus the button and action members so tests can trigger them. It also needs ImportContactsFromFile and ExportContactsToFile(bool csv). A bool is enough because there are only two forms. After an import the list should reload even when there is an error, and the error goes through ShowError. Tests should pin the actions to their forms and check the file dialog paths.